The floating text pane scenario saves two separate images, one of the main window and one of the floating pane. Neither shows how the two actually sit on screen together. Documentation needs one screenshot of the whole screen that shows the floating pane over the main window as a user sees it.

At present Driver::Shot calls widget.grab() on a single widget and saves it as <shots>/<name>.png, logging "no screenshot" when the save fails. The floating-pane step uses it twice, so it gets two images of isolated widgets. widget.grab() only renders that one widget's contents, so a picture of windows overlapping needs a grab of the screen instead. I'll add ShotScreen, which grabs window 0 of QGuiApplication::primaryScreen(). If there is no screen, it falls back to an empty QPixmap. That save fails and logs the message rather than crashing. The directory creation and PNG save move into a private Save helper, so both entry points share them. Shot keeps its behaviour.

A screen grab only shows what the compositor has painted. So the scenario first raises frmFloatingText, then waits until its windowHandle() reports isExposed(), and calls processEvents() before grabbing. The header needs a forward declaration of QPixmap, and the scenario file needs to include QWindow. A test should check that the single screen image exists and contains the floating pane.